Pages shown in the WebKit browser view cannot talk to the hosting module. A page can't send the host a message, can't make a call and wait for the answer, and the host can't post a message into the page or run a script there. The view needs a two-way message channel, exposed to pages as window.vistra, so host and web content can cooperate.

Right now the WebKit view header declares the close check, AbortCloseCheck and ShowDevTools from IBrowserView, and holds a LeavePrompt and a script dialog among its members. Nothing in it carries messages between the page and the module. The interface is gaining PostToPage, SettleCall and RunScript, plus an observer callback, OnPageMessage, so the view has to implement them. I will keep the mechanics out of the view itself. A separate PageChannel class, forward-declared and owned through a unique_ptr, will hold the queued posts, the pending calls and the script runs. The view only forwards to it. This keeps the already busy load and close logic in the view from taking on channel state.

The channel needs the view's lifecycle. Load started, committed, finished and failed, and page gone, decide when queued messages go to a new page and when pending calls are dropped. The content manager must be prepared before the web view is made, and the channel attached after. In the destructor the channel closes before the title wait and the cancellable are cancelled, so waiting calls are answered while the page can still hear them. Tests should pin down a few things: posts are delivered in order across a navigation, settling an unknown or stale call returns false, and RunScript's done callback runs once, or not at all if the view is destroyed first.